Every save wrapped in SaveCall builds its own GuardedWrite inside the body, repeating the Write kind and passing the login separately. The two can drift apart. The guard should come from the save call itself, so each write names its kind and user exactly once.

Right now TransfertEleves::Transferer calls SaveCall(Write::StudentTransfer).Run with a parameterless lambda. Inside it, the lambda constructs GuardedWrite(Write::StudentTransfer, login) and chains Naming, Checking and Enter. The same pattern repeats in the fee-per-level, fee-per-student, group and parameter saves. The Write value therefore appears twice at each site, and nothing stops a caller from guarding with a different kind than the one the call is recorded under. Once SaveCall takes the login and hands the lambda a GuardedWrite&, the guard's kind and user can only come from one place.

In this file I pass login into SaveCall, give the lambda a door parameter, and start the chain from door. Naming(SchoolRecord::Class(...)), Checking and Enter stay as they are, and so does the lock on the students in the source class. SaveCall probably needs a new Run overload, which is worth checking. A test should confirm that the transfer still refuses a destination class that has been deleted, and that the guard carries Write::StudentTransfer and the given login.